The plug-in has no editor window. Hosts see that the HasEditor flag is missing, and every editor request answers 0, so users can only reach the 67 parameters through the host's generic controls. The plug-in should have a proper window. It should show the background artwork with knobs, read-outs, option menus and buttons for the parameters. It should report a fixed window rectangle and accept the standard knob modes. The window must behave correctly when the host opens, idles and closes it.

Right now the effect record's flags are 48, which is only CanReplacing and ProgramChunks. The dispatcher's editor opcodes all answer 0. The binary-interface test pins that down. It expects effEditGetRect to answer 0, and it expects effEditOpen, effEditClose, effEditIdle, the key opcodes and effSetEditKnobMode all to answer 0. Once the edit subclass attaches a KovalithEditor as the adapter's editor, those expectations are wrong.

With the editor attached, the flags become 49, because HasEditor is added. effEditGetRect should answer 1 and give a rectangle. The header's fallback size is 659 by 479, so the test should expect top and left at 0, bottom at 479 and right at 659. A test runs without an X server or a parent window, so effEditOpen with a null parent still answers 0. The open contract says it fails and leaves nothing behind. Close, idle and the key opcodes still answer 0 when no window is open. effSetEditKnobMode is no longer a blanket 0. I want the test to check that a valid mode, such as 2, answers 1, and that an out-of-range value, such as 7, answers 0. That pins the range check in the adapter.

Other code needs to change along with this. KovalithEdit has to construct the editor and hold a pointer to it. The editor needs the embedded resource provider installed once per process, so the bitmaps can load. setParameter must be safe to call from any thread. It should only store the value and mark it dirty in atomics, and the next idle applies it, so no control is touched off the UI thread. The rect values in the test assume the background's size matches the fallback constants. I should confirm the background image really is 659 by 479 before I trust those numbers.